The Beatet section's six lane slots are still empty placeholder frames that show only the group names. Each lane needs a real, working row that shows the live pattern's steps, flashes and playhead, and lets a click select a step so the inspector can show and edit it.

Right now BeatetSection holds an array of six PlaceholderFrame pointers, each built from a group name and placed in a 43-pixel-high strip. I swap that array for six LaneRow objects. Each row is built with the processor and its lane index and sits in the same geometry. tick() already runs from the editor timer for the playing bank and chain position. I have it also forward to every row so the flashes and playheads move. Pattern changes should not be polled per row. A separate refreshLanes() lets GruskContent ask every row to take a new snapshot only when the ui or pattern version changes.

GruskContent needs to wire each row's onSelect and to clear the selection on the other rows. So I expose the rows through laneRow(lane), clamping the index to 0–5 so a bad lane can't index past the array. I still need to check that the placeholder include can go. A test should check that only one row holds a selected step at a time.